When the wizard's final store command loses its reply, the wizard reports it as a store that got no answer, which tells the user nothing was saved. The drive may in fact have stored the settings. The storage command code can now tell this case apart, but the wizard has no outcome for it. It also still talks to the drive through the old link-and-station pair rather than the drive handle that the storage command now takes. I want the wizard to report a lost store reply honestly, so the user is neither told it failed nor told it succeeded.

Today `ApplyWizard` takes a `CQXCOM&` and a station. It writes each planned value with `WriteAddressValue` and checks `LastRequestAnswered`. It treats `LastRequestError() == LinkError::Exception` as a refusal, then hands the same pair to `RunStorageCommand`. `WizardJob::load` and `apply` take a `TransferLink` that defaults from globals. `RunStorageCommand` now takes a `DriveHandle&` and can return `MayHaveStored`. That outcome means the command went out, its reply was lost, register 90 reads 0 again, but no poll ever saw the drive busy. So the wizard must move to `DriveHandle` in its signature and in both job entry points, and the `CQXCOM` forward declaration goes away. The job lambdas capture the handle by value and will probably need to be `mutable` to call `Write`.

I add a separate `ApplyOutcome` for the lost store reply rather than folding it into an existing one. `StoreUnanswered` says nothing was stored, and `Completed` claims a verified store. Neither is true here. Keeping it distinct lets the UI say "may have stored, check the drive." Refusal detection moves to the handle's fault kind (`DriveFaultKind::Refused`), so a refused write still counts as `WriteUnanswered` with `refused` set. Whoever switches over `ApplyOutcome` to build messages still needs a look, so the new value gets its own text.

Tests should pin several things. A fake drive that loses only the store reply yields the new outcome, with `writesDone` equal to the plan size. A refused write yields `WriteUnanswered` with `refused` true, and nothing after it is sent. On every early return with a change batch, including a journal failure, the journal's block run is closed as not done, so an interrupted set is found again at the next connect.